The picture loader refuses or misreads files that other viewers open without trouble. Bitmaps with the intermediate or OS/2 info header sizes are not handled as their own kinds. A declared V4 or V5 alpha mask is thrown away, so translucent bitmaps come out opaque. GIFs from old writers that end right after a whole image, with no trailer, are refused. PNG data is refused, including favicons saved as PNG under an .ico name. Files should open according to their bytes, not their name. Unknown header sizes, OS/2 Huffman and RLE24, and cut-short PNGs should still be refused.

Today `isWholeBitmap` takes any info header from 40 to 1024 bytes and reads the fixed offsets of a 40-byte header. It does not tell one header kind from another. `isWholeGif` ends with `return false` when there is no trailer, even after a complete image. `decodePicture` checks for icons and metafiles, but I find no PNG branch in it, so PNG bytes are probably refused. The test file also pins the old alpha behaviour. `bitmapHeaderVariants` builds a V5 header with an alpha mask and expects an opaque picture. `gifTruncationSweep` expects every prefix shorter than the full file to fail, including the one that drops only the trailer.

The fix belongs in the decoder and validator. Both will classify the header size through `dib::headerKind` and honour the alpha mask. `isWholeGif` will accept a missing trailer once it has seen an image. PNG is sniffed by its signature and goes to a bounded `decodePng`. My job in this file is to pin that behaviour down and to drop the expectations that now contradict it. The old V5 case in `bitmapHeaderVariants` goes, and so does its `header` slice, which nothing else uses. The sweep's bound becomes `gif.size() - 1`, with a comment pointing at the new case that covers the missing trailer.

I could extend `bitmapHeaderVariants` with more hand-patched bytes, but that scales badly. Instead the BMP writer grows `headerSize` and `bitfields` options. A data-driven test, `filesOpenAsTheirBytesSay`, then builds each file from a real image. It writes the file to a `QTemporaryDir` under a chosen name and opens it with `loadPicture`, the path Open takes. Going through a named file matters for the PNG cases: the same bytes named favicon.ico, picture.png and picture.bmp must all give the same image. An expected null `QImage` means refusal. The test compares `has_value()` against `!expected.isNull()` and compares pixels only when a picture comes back.

The edges I care about come first. Header sizes 13, 65, 99 and 200 are of no known kind and must be refused. The validator used to accept 65, 99 and 200 because they fall within 40 to 1024. Sizes 52, 56, 64, 108 and 124 must all open as the plain RGB image. A 64-byte OS/2 header with compression 3 means Huffman 1D there, not bitfields, so it is refused.

For alpha, I build an ARGB image whose first pixel has alpha 0. A V4 or V5 mask that includes alpha must reproduce it exactly. A V5 header whose fourth mask is zero must give the opaque version. So must BI_RGB 32 bpp, whether in a 40-byte or a 124-byte header. A V5 alpha mask over pixels whose alpha bytes are all zero must still come out opaque, since those files are meant to be. The expected opaque image comes from a round trip through RGB32, which sets alpha to full. The zero-alpha file is patched from byte 14 + 124 + 3 in steps of four, so every pixel's alpha byte is cleared.

A GIF written without its trailer, probably what the writer's second argument `false` does, must match the indexed image converted to ARGB. A PNG payload chopped by 20 bytes must be refused rather than shown in part. The fuzz seed list also gains a GIF without a trailer, a V5 alpha bitmap and a PNG. `fuzzSeedsAreCurrent` presumably compares the stored corpus against that list, so the corpus needs regenerating too.